The parsers in libxcommon reject bad input, and the error texts and log lines that report it should quote that input. Right now only one place has the logic for quoting rejected text: it caps the length, escapes control characters and marks a cut. Every parser that quotes rejected input needs that same handling, so a hostile text cannot forge a log line or flood the log.

One file has a file-local `shown` helper. It keeps at most 64 bytes, turns bytes below 0x20 and 0x7f into \xHH, and appends "..." when the text is longer than 64 bytes. The parsers probably need the same helper when they build error texts, and a second private copy would drift from the first. The library's private text-scanning header already holds the shared scanning pieces, such as `readNumber` and `upper`. So I am moving `shown` there as an inline function in the same internal namespace. The old file will include the header and pull the function in with a using-declaration, so its existing calls stay as they are.

The old version formatted each escaped byte with fmt::format. A header of plain string helpers should not need fmt, so I write the two hex digits from a small table instead. That keeps the lowercase two-digit output the same. A test should pin down the boundaries: a text of exactly 64 bytes gets no "...", a 65-byte text does, a newline becomes \x0a, 0x7f becomes \x7f, and bytes of 0x80 and above pass through unchanged. Other parsers still need a look to see which of them should start quoting their input through this helper.